Nothing stops two builds from writing the same Output File at once. A second window or a second copy of the program can start mkisofs on an image that another build is still writing, and the two runs spoil each other's output and cleanup. An Output File path that already exists as something other than a regular file (for example a folder) is also accepted, and the run fails only later. Both cases should be refused at the request check with a clear message, and the Output File should stay reserved for the whole run and be freed when that run ends.

Right now StartBuild enters the busy state, runs CheckRequest and, if that fails, leaves the busy state and returns. Otherwise it calls StartMkisofs. BuildMonitor::Finished is connected straight to BuildEngine::BuildFinished. CheckRequest checks for missing fields, then TakePaths, then the optional source size check. Nowhere does anything mark an Output File as in use, and nothing looks at what already sits at that path. So two engines, whether in one process or in two, can aim at the same image file.

I am adding an OutputLock member and a ClaimOutput step that runs right after TakePaths succeeds. It first asks BuildOutput::FirstNonRegularTarget whether the output, its lock file or, when GetSplitImageFile is 1, the chunk names exist as something that is not a regular file, and refuses if so. Then it takes the lock and refuses if another build holds it. Both refusals go through Refuse, with messages that name the path. Because the lock is taken partway through CheckRequest and the later size check can still fail, I release it once, in StartBuild's failure branch. That covers every refusal in one place and avoids a release in each branch. For the end of a run, I route the monitor's Finished signal through a private OnMonitorFinished that releases the lock and then emits BuildFinished. The engine then owns the whole lock lifecycle and listeners do not have to release it. Whether every way StartMkisofs can fail to start ends in the monitor's Finished still needs a look, or the lock could stay held. The header comment should also say that the lock lasts from the request check to the end.

Tests should pin down the following. A second engine with the same Output File is refused while the first holds the lock, and succeeds after the first finishes. A refusal in the later size check still frees the lock. An Output File that is a directory is refused before any lock is taken. In split mode, a blocking chunk name is reported.